When a package download fails after a redirect, the error blames "the update server" even when another server failed. Redirect loops, redirects from encrypted to unencrypted addresses, and malformed bodies show only a bare error code. Memory for unread data should stay bounded however the server frames the body.

Today PackageDownload owns a QNetworkAccessManager and sets kReadBufferBytes on the reply. The comment assumes the network thread then waits while that much is unread. Probably that does not hold for every framing, such as a chunked body. I am moving the download onto a reply that reads the socket only as far as the reader has room. So m_manager goes, and the class keeps m_url, the configured address.

networkReason becomes a const member that takes the reply. It compares reply->url().authority() with m_url's to decide whether to name the redirect target. It also gets cases for TooManyRedirectsError, using HttpGet::kMaxRedirects, and InsecureRedirectError. For ProtocolFailure it passes through errorString(). onFinished has to pass the reply. Tests should cover the redirected-host wording, each new error text, and a fast chunked body not growing the buffer past kReadBufferBytes.